The window's current-to-power converter shows a line's wattage, and the main figures show the build's total. Nothing relates the two, so the user has to work out alone whether that supply line is enough. After a conversion, the result should say whether the line carries the total plus the 50 W reserve. It should give the margin and load when it does, and the shortfall when it does not. This must stay current after every pick and every conversion, and the copied report should end with the same verdict.

Today the working and the report read the subtotals stored in a PowerState, so they are only right just after Recalculate(). CopyReport works around that: it copies `power`, recalculates the copy and hands it over. A supply check has to hold the same way, even before the first pick, when nothing is stored yet but the 80 W base already counts. So I want the working, the total lines and the report to compute their figures from the selections, using the computation Recalculate() stores (Compute() in Breakdown.h). Recalculate()'s comment should say it stores what Compute() finds. Then CopyReport and the new tooltip refresh can pass `power` directly, with no copy and no stale values.

The check gets its own function, SupplyCheck, taking the line power as int64. LinePower multiplies two 32-bit numbers, so its magnitude reaches 2^62. Comparing it with an int32 total plus 50 in 64 bits cannot overflow. A zero or negative line must fall in the shortfall branch, so the load percentage never divides by zero. The window keeps an optional linePower, empty until a conversion succeeds. It refreshes Label28's tooltip after each pick and each conversion, and a failed click leaves both alone. Report gains an optional line power that defaults to none, so existing callers are unchanged. The old step-by-step arithmetic parser in the working test no longer fits. The tests should instead pin that each working ends on the recalculated figure, the exact check texts (420 W against 80 W, then against 205 W), how the load percentage rounds, and that the copied report ends on the check.